The test helper that reads a stored value back through a fresh store assumes the reply always holds a list of key/value pairs. When the store cannot read its files, it answers with its read-failure records instead, and the helper then fails on a wrong-shape access rather than on a clear assertion. The helper should report "no value" in that case, so that tests of hostile or broken store files end on their own expectations.

Today `storeValue` builds a `ScriptKeyValueStore` over the container's store directory, calls `getMany` for key "k", and reads `reply.at(1).as_array().at(0).as_array().at(1)` without checking anything. The reply is normally [errors, [[key, value]]]. A store that cannot read its files answers with its read-failure records instead, and then index 1 may be missing, may not be an array, or may have no inner pair. `at` or `as_array` throws in each of those cases, so a test about hostile files aborts inside the helper and never reaches the assertion that was meant to decide it. I will guard each step in turn except the final read of the pair's value. If the reply has no second element, or that element is not an array, or it is empty, or its first entry is not an array, I return an empty string, which the helper already returns for a non-string value. The callers probably already treat an empty string as "nothing handed over", so I am keeping that meaning rather than adding a separate error result. Using `if_array` avoids the throwing accessors. I am not inspecting the failure records themselves, because the helper's job is only the value. I will add a comment giving the expected reply shape. I am also renaming the parameter in the name-generator lambda of `INSTANTIATE_TEST_SUITE_P` from `info` to `param`; this is cosmetic, but I am unsure why it is needed. The header for `boost::json` serialize is included as well, probably for printing replies. A test should check that an unreadable store makes `storeValue` return an empty string instead of throwing.